The error-handling and application tests have become long and spread out. Several small tests check closely related things separately. Environment saving and restoring is written out with parallel arrays and index loops. Assertions are spread over several statements where one would do, and data tables are laid out by hand in a way the formatter keeps rewrapping. I want these tests shorter and easier to read while they still check the same core behaviour: which errors reach the box, with what title and text; that the mouse grab is gone when the box shows; the separator re-read on a locale notice; Qt's translated texts; and the default stop box.

Right now the Guarded test runs in two phases. First it uses BoxWatch to collect texts and titles from four thrown errors (EConvertError, std::runtime_error, EAbort and an int) and compares them to three texts and three "HB9CV" titles. Then it creates a widget, grabs the mouse, installs a ScopedHook on SetErrorBox that records QWidget::mouseGrabber(), throws an Exception("failed"), and expects nullptr. The grab check needs its own hook, so the second phase duplicates setup the first phase already has.

I can merge the two phases. I show and grab the widget before anything is thrown and install one hook that appends title, a bar, the text, and "|grabbed" when a grabber is still present. The expected list is then three entries like "HB9CV|'x' is not a valid floating point value.". This checks the title, the text, the silent EAbort and the released grab all in one comparison, and a leftover grab shows up as a readable string difference instead of a pointer mismatch. The grab is in place before the first box, so the first Guarded call is what has to release it. The extra Exception("failed") throw is no longer needed.

The two Application tests, one for notify catching escaped handler errors and one for the separator re-read on a LocaleChange, both run against App(). Merging them under one longer name keeps both sets of checks and saves one separate test. In the error-box-text table, I drop the long "'145 ,   '" row. The short rows already cover adding a full stop after a quote.

For the messages-locale test, the saved environment is currently kept in a parallel array of names and a QByteArray array. Restoring it means branching per index between qunsetenv and qputenv. I want a vector of name/value pairs and a structured-binding loop that always puts the value back and then unsets it if the saved value was null. The net effect is the same: a variable that was absent ends up absent. I also collapse the three const char* members of the row struct onto one line and wrap the table in clang-format off/on so its hand layout stays. The other test file gets the same treatment for its reference captions. The context-menu check becomes one expression that looks up "edit-copy" and compares its text.

In the default-box test, the QStringList joined with '|' becomes a "%1|%2|%3|%4" format. The title and text fill the first two slots in one arg call, then the icon and the button count fill the rest. Using the two-string form matters because it substitutes both in a single pass, so a percent sign inside the title cannot be mistaken for a placeholder. The later numeric calls would still see any "%3" or "%4" inside the text. The text here is "Something failed", so that is harmless, but I keep it in mind. The expected string should not change.

After the edit, the suite still has to pin down the same things. The EConvertError and runtime_error texts get a full stop and the HB9CV title, the int becomes "Unknown error.", and EAbort shows nothing. No mouse grabber is present when any box appears. Both direct and posted thrower events produce a box. A locale notice re-reads the separator. Each environment row gives the expected Czech or English Copy and Cancel. The default box is modal with a stop icon and one OK button.